The station command's history entries always carry the host's name. The workshop's configured bench name is ignored. The command also gives no word on how delivering the history to the workshop server goes. The station should label entries with the bench name and report delivery progress, as other commands do.

Today StationLine::Start takes only the history path and the shared URL. It builds a HistoryDelivery and starts it without any front end seeing it. Each StationRun is made without a bench name, so entries fall back to the host's name. The command can't pass a name, and it can't watch the delivery's status, because the delivery object is created and started inside Start. I'll add an optional benchName parameter, defaulting to empty so that the host's name is still used. Start hands it to each run through SetBenchName.

For the delivery, I'll emit a DeliveryStarting signal carrying a reference to the delivery. It fires after construction and before m_delivery->Start(), so a listener can connect to StatusChanged before the first report arrives. This beats exposing a getter, which would leave the command to guess when the object exists. The station command connects the signal to TellDeliveryChanges and passes BenchName(place.readPath).

The signal has to be delivered directly, not queued, or the worker could report before anyone is connected. A test should check that the first status does reach the listener, and that an empty name still yields the host's.